Several sound tests repeat the same loop: set the play cursor so that the next half of the ring is due, run a round, and stop once the sound is freed. Each copy differs a little, and one follows stale record pointers. I want that step and that ending check written once, in the shared test fixture, so every sound test uses the same definition of "plays to its end".

Right now the shared fixture offers Cursors, Round, Record and Bytes, so each test places the cursors itself. The streams tests, the damaged-file test and the synth test each set the play cursor to nextWritePos + 60000 and the write cursor to nextWritePos + 64000, wrapped by SoundRingBytes, then call Round. They end the loop in different ways, either by RecordCount or by FindSound, and one of them holds on to a SoundRecord pointer across rounds and re-reads it with GetRecord(0). I plan to add two helpers to the fixture. HalfDue sets the cursors for a record. PlaysToItsEnd runs at most a given number of rounds, fetches the record by id each round through Record(id), stops once FindSound returns a negative index, and returns whether the sound is gone.

Looking the record up by id each round avoids holding a pointer across rounds, and FindSound checks the one sound under test, unlike a record count. The round limit keeps a sound that never ends from hanging the test. The caller still passes the limit, because the decoder-failure and synth tests allow 4 rounds and the damaged file allows 6. Once the helpers exist, the callers in the other test files, and PlayHalves, switch to them.